The resize watch that checks a window against its paint budgets can miss what the window actually paints. Today it prices the window when the window itself is resized, when the window gets a layout request, and when the window gets an update request. Other roads lead to a new layout too. A child widget can be moved, shown, hidden or re-laid out on its own, or a layout can settle between those moments. Any of these can leave the window painting at an arrangement that is never priced. The watch should price exactly what each paint draws, whatever caused the change, so that budget overruns are not missed.

Right now ResizeWatch holds two Filter objects. sent_ sits on the application and laidOut_ sits on the window. Both look only at events whose target is the window itself. A Resize seen by sent_ bumps count_ and lastAt_, and a Resize seen by laidOut_ prices. An UpdateRequest seen by sent_ bumps repaints_ and prices, and a LayoutRequest seen by laidOut_ prices. So the watch prices at a fixed list of moments, chosen because they are when a new layout probably becomes visible. That list is a guess, and it only covers events aimed at the top-level window. A child that is shown, hidden, moved or asks for a layout of its own is ignored by both filters. So is a label whose height changes inside a nested layout. Whatever that child then paints goes unpriced.

I want to price on the thing that matters, a paint, and only when something has moved since the last pricing. I will keep a single application-wide filter, filter_, and drop laidOut_ and the Heard helper. The filter only looks at widgets whose window() is the watched window. Resize, Move, Show, Hide and LayoutRequest on any such widget set a moved_ flag. Resize on the window itself still counts toward count_ and lastAt_, and UpdateRequest on the window still counts repaints_. A Paint on any widget of the window prices if moved_ is set, and Price clears the flag. moved_ starts true, so the first paint is always priced.

I considered another way: keep the per-window filter and add filters on every child. That means tracking children as they come and go. An application filter already sees every event, so filtering by window() is simpler. It also removes the need to order the two installs and to remove a filter from a window that may already be gone. The destructor now only removes the application filter.

Pricing at paint time has a catch. PriceOfPainting probably asks the library to lay out and settle the window, and doing that in the middle of a paint would be wrong. It might even re-lay out to a different state than the one being drawn. So I need a variant that reads the widgets as they stand laid out right now, which I am calling PriceOfPaintingAsLaidOut. That lives in the library, next to FormPaintPrice.h, and has to be added there. The LaidOutForPrice guard stays. A paint that happens while the library is only trying out a size must not be priced, and in that case moved_ stays set. I clear moved_ only after that guard, so the next real paint still gets priced.

There are edge cases. window_ is a QPointer, so once the window is destroyed the filter bails out before it touches anything. I check isWidgetType before the static_cast so that non-widget objects are skipped. Many children paint in one repaint, but only the first one prices, because moved_ is cleared. Resizes of children now count as movement but not toward count_, which keeps the meaning of Count unchanged. Any caller that relied on pricing at LayoutRequest or UpdateRequest now gets pricing at the following paint instead.

A test should cover several cases. Showing or hiding a child after the window opens, with no window resize at all, should be priced and can set FirstOver. A text that wraps taller in a narrowed row should be priced as painted. Repeated paints with nothing moved should not reprice. Count and Repaints should keep counting only window-level Resize and UpdateRequest events.